The cap-beam output test checks that the stirrup and side-bar bend radii are published as lengths. It does this with two near-identical assertions and a comment that only restates them. The neighbouring tendon tests already loop over names with a tagged message. This test should follow that style, and a failure should name which radius went wrong.

Today ValuesAreTheMembers ends with a comment saying bend radii are lengths in mm. Two separate EXPECT_EQ lines follow, one comparing the kind of "PM001_T0101_sg_RG" to &OutputKinds::Length and one doing the same for "PM001_T0101_sh_RG". When one of them fails, the message gives the expression, and the key shows in it as a literal. The lines also duplicate a pattern the tendon test handles with a loop over the names, streaming each name into the failure message.

I'll fold the two checks into a loop over a brace list of const char* keys, with << bendRadius on the assertion. The loop variable's name then says what the comment said, so the comment can go. This matches the gaps and anchorages loops in the tendon test, where the explanatory comment is being dropped too. What the test checks does not change: both keys must still resolve through At and have the Length kind. No other file in the change needs anything for this.